Documents with huge numbers of distinct element names, attribute names, prefixes or namespace URIs make libxml2 slow down badly, because its name dictionary fills up. Once the dictionary is full, libxml2 fails with a misleading reason, such as an empty namespace. Such documents should be refused early, quickly and with a message that says why. Ordinary messages, including ones that repeat the same names many times, must still load.

Today nothing bounds libxml2's dictionary. Every distinct name and namespace URI goes into it, and look-ups get slower as its table stops growing at a few thousand slots. Past 10,000,000 bytes in its pools it refuses new strings, and the resulting error names something unrelated. I want two limits shared by the runtime header: 100,000 distinct names and URIs, and 10,000,000 bytes of dictionary usage. The builder checks them at every start tag and before each piece of input, alongside the existing attribute and namespace checks, so a document is stopped soon after it crosses a limit rather than after libxml2 has struggled through it.

The fast reader also notes prefixes and URIs itself. Its linear list of known URIs should become a hash table so it stays fast, and it gives up at half the count and a tenth of the bytes, leaving the rest to libxml2. While editing this header I am also dropping the unused start out-parameter of IsUtf8Document. Tests should cover 99,000 versus 101,000 distinct element names with the exact message, repeated names staying accepted, and long URIs exceeding the byte limit.